The cached layout for the roulette wheel's pocket numbers keeps its own copy of the number font for the life of the program. Nothing reads it once the glyph runs are built. Remove that dead state so the cached layout holds only the glyphs and placements that drawing actually uses.

The numberLayout() function builds a static NumberLayout once. It loads the fonts, sets the numberFont member to Fonts::rounded(11, QFont::DemiBold), and shapes each of the 37 pocket labels into a centred QGlyphRun using that font. It also fills a QTransform for each label on the number ring. After that, drawing probably needs only the numbers and numberPlaces arrays, because a glyph run already carries its raw font. So the stored QFont is a leftover that sits in a static for the program's life.

I'll make the font a local constant inside the initialising lambda, pass it to centredGlyphs, and drop the member from the struct. Before that I still need to search the project for any reader of numberFont outside this lambda; any such reader would break once the member is gone. Behaviour should not change. A test, if wanted, only needs to confirm that the numbers render identically and that the project builds without the member.